When a locked order is repriced by someone without enough access, the dates' percentages are written straight away, but each later save of the order is refused one at a time. Repricing a locked order should instead be refused at once with the usual locked-order message, and nothing should be written.

Today Pricing::Run::recalc goes straight into its work. It reads spec_kaina and the order date, checks whether m_dates is open, and writes the dates' percentages directly. It never checks whether the order is locked. The save path probably applies the locked-order rule itself, so a user below the needed access level sees one refusal per save while the direct writes have already gone through. That leaves the order half repriced. The fix is to put the guard at the entry of recalc: if the order's "locked" flag is set and CurrentUser().accessLevel is below 3, show OrderRules::kLockedMessage through m_dialogs.warning and return Result::Stopped. I reuse the existing message constant so the wording matches the save refusal. This needs the CurrentUser and OrderRules includes.

Placing the guard before anything is read or written keeps a locked order untouched. Users at level 3 or above still reprice as before. A test should check, for both a low-level user and a level-3 user, that a locked order gives Stopped with exactly that one warning and unchanged dates, or Priced, respectively.